The fuzz harness and the address-rule tests each keep their own private copy of the same "does this text hold a control character" check, under different names. The duplicates can drift from each other and from what the log code means by "one line". Both should rely on one shared definition, so every check asks the same question.

Right now the fuzz target defines a local HasControlCharacter that flags any byte below 0x20 or equal to 0x7F. The address-rule unit tests hold an identical loop, named HoldsControlCharacter, inside an anonymous namespace. Both are used only to assert that what StripUserInfo or TextForLog returns stays on one line, and the fuzzer also uses it to decide when a stripped address must equal its input. Two hand-written copies mean a later change to the rule, such as treating other bytes as line-breaking, could land in one place and not the other. Then the fuzzer and the tests would quietly disagree.

I'll drop both local helpers and include basictools/StringTools.h, which probably already offers a HasControlCharacter with the same meaning. I still need to confirm that it checks the same byte range. I call it as ::HasControlCharacter so it clearly resolves to the global one and cannot be confused with any namespace-local name. The tests and fuzz checks keep their meaning. The tests should still pin down that TextForLog and StripUserInfo output has no byte below 0x20 and no 0x7F.